A plug-in scanner that tears down a plug-in it never activated calls IAudioProcessor::setProcessing(false) on the way out. Today that stop is refused as a wrong-state call: it fails and prints "IAudioProcessor::setProcessing called while the plug-in is inactive" to stderr. Scanners and other hosts then see a failure and log noise for something harmless.

Stopping processing while inactive, including after an activate and deactivate, should succeed quietly, because nothing is running that could stop. Starting processing while inactive must still be refused with the same message as now.

The RULES table gives setProcessing the lifecycle::ACTIVE state set. So admits rejects any setProcessing call while the lifecycle is Initialized. It calls report with Fault::WrongState and the "%s called while the plug-in is %s" format, and the call fails. That is right for setProcessing(true) on an inactive plug-in. It is wrong for setProcessing(false), which a scanner sends during teardown and which has nothing to undo.

The rule table cannot tell the two directions apart, because it only keys on the entry. If I only widen the rule to lifecycle::STARTED, set_processing(true) on an Initialized plug-in would go through. It would then store Lifecycle::Processing without the plug-in ever being activated, which is worse than the noise. So I widen the rule so that admits lets the Initialized case reach set_processing, and I decide there. When the lifecycle is Initialized, a stop returns RESULT_OK at once. It leaves instance_ alone and does not store Active, since storing Active would wrongly mark the plug-in as active. A start is refused with RESULT_FALSE and the same wrong-state log as before. To keep that message identical, I move the report call out of admits into a small private refuse(entry, state) helper, declared in the header, and call it from both places.

Edge cases: deactivating after an activate also puts the lifecycle back to a state named "inactive", so a stop after activate and deactivate must be quiet too. report logs once per entry and fault, so the quiet stops must not go through report, or the later refusal of a start would not be logged. The Active and Processing paths of set_processing stay as they are. set_processing reads lifecycle_ again instead of reusing what admits saw. That is probably fine for these main- and audio-thread calls, but it is worth a look.

The test should call setProcessing(0) on a fresh instance, and again after activate(48000) and deactivate, expecting RESULT_OK and empty stderr. It should then call setProcessing(1) while inactive and expect RESULT_FALSE and exactly the "Sorto: IAudioProcessor::setProcessing called while the plug-in is inactive" line.